On the statically indeterminate beam form (超静定梁), the deflection texts beside the pictures do not fit on one line. Longer text, such as English wording, gets cut off at the form's edge. The moment reactions also show the unit as "Nm" instead of "N·m", which does not match the other forms. The deflection results should be readable in full, and units should be shown the same way everywhere.

The form is 10560 wide, the same as the beam calculator. The three ydLabel controls start at 7440 and are given a width of 2900. They are autoSize labels with no word wrap, so a long deflection text runs past the form's right edge and is clipped. I will widen the form to 11520 and give each ydLabel a width of 3960, which reaches the new edge. I will also turn on wordWrap, so text still too long for that width, as English can be, wraps onto more lines instead of being cut. I am choosing to widen the form rather than shrink the font or shorten the strings, because the pictures keep their layout. The axial form gets the same new form width, 11520, and its segment labels are widened to 4980, so the two forms stay consistent. One thing to check: the ydLabel rows are spaced 360 apart, so a wrapped label may overlap the row below. That probably still needs a look.

In showReactions, the moment reaction caption uses "Nm". The other forms use "N·m", and the combined-loading summary is changing to "N·m" as well. The tests that check the MA and MB captions need to expect "N·m". A test should confirm that the captions read, for example, "MA= 1333.333N·m".